Script-facing engine objects are unsafe in two ways. A Lua userdata holds a raw Object pointer, so when the engine deletes an object that a script still references, the next use of that userdata touches freed memory. Separately, engine natives raise Lua errors with luaL_error, luaL_argerror and the luaL_check* calls, which longjmp past C++ frames without running their destructors. I want a stale reference to fail with a clear script error naming the deleted class. I also want every script-visible error coming from engine code to unwind C++ cleanly before Lua sees it.

Right now an ObjectBox holds an Object* and a tag. Each engine userdata holds one counted reference on its object. That count does not stop an owner from deleting the object. A World or Component owned by the engine can go away while a script still has the userdata, and LCcheck_object then hands back a dangling pointer. The value conversions in this header also call luaL_checknumber, luaL_checkinteger and luaL_checklstring directly. So a bad argument longjmps out of whatever binding is running, skipping destructors of C++ objects on those frames.

For the lifetime problem, the box should hold the object's anchor from core/object.h and not the object pointer. The anchor outlives the object and reads null once the object is deleted. LCcheck_anchor returns the anchor itself. LCcheck_object keeps its signature but now raises "attempt to use a deleted %s" when the anchor is empty. That way every existing caller, including member_target and LCcheck_object_kind, picks up the check without edits. The userdata's __gc needs its own release path, which is LCrelease_anchor(anchor, counted). It drops the counted reference when counted is true, and it frees the anchor on the last hold. Lobject_gc and Lobject_special_gc probably both route through it, with counted false for the special case. I considered making scripts keep objects alive. That would fight engine ownership, so a weak anchor fits better.

For the error problem, the new script/entry.h sets the rule. Engine natives throw, and the zs::entry<F> trampoline catches the exception, lets the frame unwind, and raises the Lua error afterwards. In this header that means swapping the luaL_check* calls for zs::check_number, zs::check_integer and zs::check_lstring, and including entry.h. Every lua_pushcfunction and set_function in the binding code must wrap its function in zs::entry<>. cache_member's closure_fn must be an entry<> trampoline too. init_lua now uses zs::new_state, so the allocator never raises a memory error. The uncollected metatable linking is gone from init_lua. create_metatable still puts Lobject_special_gc on classes that are not script_collected, so World and Component presumably now report that through script_collected(). That still needs a check.

Edge cases. The message text has to name the class, but once the object is deleted its typeinfo cannot be read through it. The name probably comes from the userdata's metatable or from the anchor, and I need to confirm which. The int conversion's boolean path stays as it is. __eq and __tostring on a deleted object need a decision. __tostring most likely should not throw, so it would use LCcheck_anchor rather than LCcheck_object. __gc must never throw on a dead anchor.

Tests should pin down four things. Using a userdata after its object is deleted gives the exact "attempt to use a deleted" message with the class name. Collecting that userdata afterwards does not crash and releases the anchor. A bad argument to a native destroys the C++ locals of that call. The source scan the header comment describes finds no luaL_error, luaL_argerror or luaL_check* in engine sources.